A live HLS playlist that uses fragmented MP4 segments and is played through the renditions session can keep growing on each refresh. Once a refresh grows past 4 MiB, the player should not hang or read it without bound. That refresh should be cut off and reported as failed before any of it is used. The segments from the first answer should still play, and the session's usual repeated-failure message should end the run. This matters because it keeps playback bounded and predictable. Plain HLS is already checked for the same behaviour, but the fMP4 path is not.

The adaptive-input tests already cover the plain HLS case of a refreshed playlist that grows too large, alongside the other adaptive streams. The fragmented-MP4 path that goes through the renditions session has no matching check. That session probably has its own refresh loop, so a limit on the plain HLS reader does not prove this path is bounded. The test server seems to serve "grows/…" URLs by making the playlist bigger on each request. I want to confirm that, and confirm the renditions session applies the same 4 MiB cut before using any part of a refresh.

I'll write a small version-7 playlist with an EXT-X-MAP pointing at the DASH init segment and four one-second chunks taken from the existing DASH fixtures. It stays live (no ENDLIST), so the player refreshes it. I'll play it through the grows/ prefix. A fresh fixture is simpler than building a synthetic oversize playlist on disk. It also tests the real path, where the first answer is small and later answers are large.

The test should pin down several things. The run must not hit the timeout exit code 124. The engine line "info engine NativeMedia · HLS（fMP4 分片）" should show that the renditions session handled the stream. The repeated-failure text "disconnected HLS 连续拉取失败" should end the run. Frames must come out, which shows the first answer's segments still play. Finally, I'll count the requests for the playlist in seenBy(port_) and expect at least two, which shows a refresh was actually attempted and not skipped. I won't assert an exact count, since the number of retries before giving up belongs to the session.